The KEV3 port test suite has a case claiming that, once the KEV3 library is unloaded, every port call is a harmless no-op with fixed return values. Maintainers do not want that behaviour pinned as a contract any longer, so this case should go. The remaining KEV3 tests should keep passing and still cover the unloaded-library path where it matters.

Today WithoutTheLibraryTheChannelIsInert calls UnloadKEV3DLL, sets PortList to a single "HID1 (KEV-4) A" entry, then drives a TZINTKEV3Port through its whole surface. It expects SetPort and Open not to throw, IsOpen and IsAvailable to be false, and GetPort to give an empty name. Read, Write and ProbePort must return 0, QueryReadCard must return 1, ListDevices must leave serials empty, and the simulator trace must stay empty. Those are exact sentinel values for a state the port never promises to handle this way. The neighbouring UnloadingBindsSubstitutesThatAnswer16 already deals with the unloaded library, and its name suggests substitutes that answer 16, which probably sits awkwardly beside the 0s and the 1 demanded here. That overlap still needs a look.

I could rewrite the expectations to match whatever the port returns now, but that would pin a new set of arbitrary numbers. I drop the case instead and leave the unloaded path to the substitute-focused test. I still need to confirm that no later test relies on this case having run, and that the fixture restores the library between tests. The tidy of the storage test helpers in the other file is separate cleanup and does not touch this.